When a mesh has a shader whose most recent load failed, drawing that mesh puts nothing on screen. A shader left without programs currently swallows the draw, so the geometry silently disappears. The behaviour should be the same as drawing a mesh that has no shader at all: the mesh still renders through the fixed-function pipeline, using its vertex colours, and it still counts toward the rendered-primitive statistics. A shader that loads correctly should keep drawing through its own programs and parameters. This matters because one bad or unsupported shader file should degrade the look of a mesh, not make it vanish.

Right now DeviceMesh::DrawPrimitives picks shader_, or the device's default shader when shader_ is null. It only issues a bare DrawIndexedPrimitive and adds primitiveCount_ to statistics.numPrimitivesRendered when neither shader exists. Otherwise it sets constants, calls shader->Begin() and loops over the returned pass count. A shader whose Load failed has no programs, so Begin probably returns 0. The loop body then never runs, nothing is drawn, and `drawn` stays true, so the caller sees success for an empty draw.

I want the no-shader path to be reusable, so I'll pull it into a local lambda, drawFixedFunction, that captures the GPU call, the statistics update and the failure return. It is used both when no shader exists and when Begin reports zero passes. In the zero-pass case I still call shader->End() to keep Begin and End paired, then return the fixed-function result. The other option is to check at mesh level whether the shader is loaded before calling Begin. I prefer reacting to the pass count, because Begin is already the call that answers "how many programs do I have", and I don't need a new query on Shader. SetShaderConstants still runs before Begin in this case. That is harmless, but it is probably worth a look to confirm it tolerates a shader with no programs.

The test has to pin down both halves with a single mesh and a single shader. I'll build a screen-space quad coloured 0xFF0000FF and load a pixel shader that outputs c6, with the parameter set to green. The centre pixel should come out 0xFF00FF00. Then I reload the same shader with a broken stream, expect Load to fail, draw again, and expect the vertex colour 0xFF0000FF back. That shows the failed load really empties the shader and that the mesh falls back, not that it keeps the stale program or draws nothing.